The test suites check error returns against bare integers such as -1, -3, -6, -7 and -31. These hide which failure is meant and would silently stop matching if the status codes were ever renumbered. The assertions should use the library's named status codes, so that each test says which kind of failure it expects (generic, not found, busy, unsupported, invalid I/O). This keeps the tests readable and tied to the public error vocabulary.

In this file the timeline event tests assert that a second tq_timeline_event_decref, and an incref after the payload has been dropped, return -1. They also assert that tq_timeline_event_sequence_remove_events returns -1 for an out-of-range start index such as 4 on a four-event sequence, or -1. Elsewhere the same kind of assertions hard-code -3 for not found, -6 for a busy mutex, -7 for unsupported and -31 for invalid I/O. Those numbers only mean something to someone who has memorised the status table. The -1 cases map to TQ_TIMELINE_ERR_GENERIC, so I swap the literal for that name. Expected behaviour stays exactly the same.

I keep this to a mechanical substitution. I don't add looser checks like "any negative value", because the tests should still pin the exact code while spelling it by name. Successful returns, counts and -1 sentinels that are not statuses stay as they are: the 0 from a no-op remove, the 1 for one removed event, and the -1 parameter index in the note-sink table. Some test files need foundation/status.h included for the names to resolve. This one probably gets them through its existing includes, but that still needs a check. Tuning, asset, note-sink and system-file tests get the same treatment.